Drawing a rotated image onto a 16-bit (5-6-5 or 5-5-5) surface runs the slow per-pixel loop, while the 8-8-8 case already has a fast row kernel. Rotated sprites are common in busy game frames, so they should use a fast path on 16-bit desktops too.

In RotateRows, a span is handed to a vectorised kernel only in the four-tap filtered branch, and only for standard888 targets through SurfaceRotateRows::FourTap888. Any other combination falls through to the scalar loop that runs from i up to i1. That means a 5-6-5 or 5-5-5 target pays the per-pixel cost for every rotated row. I am adding an else-if branch, guarded by kNormalKernels, that sends narrowSource rows on standard565 or standard555 targets to Rotated565 or Rotated555. I pass the start at at(0,0), the sourceWidth, u and v cast to int32, a step of 65536 and 0 so the kernel walks straight along the source row, then count and mode.

Each kernel adds to i the number of pixels it wrote. The scalar loop then finishes the rest, so a partial result is still correct. If neither format matches, the branch does nothing. A small lambda keeps the two calls alike. Tests should check that 16-bit rotated output matches the scalar loop pixel for pixel, including the ends of each span. The busy-frame benchmark now draws 30 rotated sprites so the speedup can be measured.